When a beacon's category pair is replaced by assigning a whole custom value in place, the zone monitor does not notice. The next pass still files the beacon under its old zone. It should move the beacon to the new zone, as it already does when a setter changes a pair or when categories are replaced. Zone enter events and ranged counts depend on this.

The zone monitor's passes pick up category changes only when something reports them. Setters such as setCustomValueID already call KSNoteCategoryChange, so a pair changed through them moves the beacon. KSCustomValue has no assignment operators of its own, though. Writing one pair over another copies the fields quietly, with no notice. So after `*pair = *hall` the monitor probably keeps using what it cached and never emits an enter for the hall. I'll write explicit copy and move assignment that copy each field (customValueID_, key_, value_) and then call KSNoteCategoryChange. Declaring those operators suppresses the implicit copy and move constructors and makes the destructor worth stating, so I'll default the default, copy and move constructors and the destructor. That keeps construction behaving as before. Construction itself sends no notice, so building a fresh value doesn't count as a change. Self-assignment skips the copy but still notes a change, which is harmless.

The test extends APassFollowsCategoryChangesBetweenPasses. It makes the `hall` value before pass 4, so constructing it can't be what moves the beacon. After pass 4 it assigns `hall` over b1's first pair. Pass 5 must then record exactly "5 enter hall count 1", and the ranged map must gain hall with count 1 next to lobby 2, bar 1 and cafe 1.